Saving a layer's clip area and putting it back at the end of a scope is written out twice: once in the text drawing code and once in the fill-level clip helper. The two copies should share one implementation so they behave the same. The fill-level helper's setup and teardown order should also hold without hand-written cleanup.

Today FillLevelClip keeps its own layer_, hadClip_ and a saved_ Box, and has a hand-written destructor and deleted copy operations to put the clip back. The text drawing file has a private ClipRestore that does the same job. It reads the clip with osGXgetClipArea, then on destruction calls osGXsetClipArea if a clip was set, or osGXremoveClipArea if none was. I want to pull ClipRestore out into a shared SavedClip header and use it in both places, so the "no clip before" case is handled one way everywhere.

FillLevelClip also brackets its work with an animation toggle. The old destructor probably did the restore and the toggle by hand, and their order only held by convention. I'll turn the toggle into a small FillAnimation member with its own constructor and destructor. I'll declare it before the SavedClip member, so member order gives the sequence: animation on, clip saved, then clip restored, animation off. This holds even if construction stops part way. Since SavedClip should be non-copyable, FillLevelClip's explicit deletes and destructor can go.

Tests should check that the layer's clip matches its earlier state after the scope ends, both with and without a prior clip. They should also check that the animation is switched off only after the clip is restored.